The windows fetch persons one call at a time: to fill a list they ask for each record number separately, and often ask again for that person's families. On a large space that means thousands of round trips through the export layer and one slow thread doing all the reading. We want one export that returns the persons for a range of record numbers, both ends included, and optionally their families, in record order. It must give exactly the same bytes per person as the single-person export, so the windows can parse both the same way.

Today GGetPersByID does all its work inside its lambda. It checks IsRecordIndex, calls GetPersByID, drops entry 0 (the ID), escapes each text with EscapeReplyText and writes the counted reply with ReplyCounted, returning the list size. GGetFamData and, in the relations file, GGetFamIdsByPersId and GGetPartnerIdsByFamId do the same: the building of the text and the writing into the caller's buffer are mixed together. A stretch export that loops over records cannot reuse that logic without copying it, and a copy would drift from the single exports.

So I pull the building out into functions that return the result and the text as a TRecordReply: PersonReply, FamilyDataReply, FamiliesOfPersonReply and PartnersReply, declared in record_replies.h. The single exports become thin wrappers around SendRecordReply, which leaves the buffer untouched when the result is below 0, as the early return -1 does now. The stretch builder, PersonsOfStretchReply, uses the same pieces and so produces the same bytes. It can read slices on several threads because the db is only read, and it joins the slices in record order. I considered leaving the single exports alone and writing a separate path for the stretch. I rejected it because two escaping paths would split apart the first time someone fixes a TAB case in only one of them.

GGetPersonsOfStretch returns the reply length rather than a count. A std::string can outgrow int32_t, so a reply of INT32_MAX bytes or more is refused with -1 instead of being cast to a wrong length. Cases to settle in PersonsOfStretchReply: fromId greater than toId, ids outside the index, and non-person records inside the range. Tests should check that each person's part of a stretch reply matches GGetPersByID byte for byte, including a place that contains a TAB, and that the order stays the same whatever the thread count. They should also check that the single exports still return the same results and leave the buffer untouched on failure.